The site window has grown too much in one place, and several rough edges trace back to that. The built-in clear button of the filter field has no name that screen readers can announce. A long status message can run straight into the site summary at the right of the status bar. The saved window place comes back as-is, even when it no longer suits the screen. The goal is that every control is named, the status text never touches the summary, and the window and its columns come back sensibly. Behaviour elsewhere should stay the same.

Today SiteWindow builds its pages table inline in createLayout. It sets the model, sorting, row selection, edit triggers and the length-bar delegate. It sizes each column in ems, widens the vertical header so an edit mark does not shift the table, and fixes the row height to make room for the bars. It saves and restores geometry, splitter and header state by hand under the "siteWindow" settings group, falling back to 1100 by 650. It also holds the unsaved-edits prompt in mayDropEdits and builds the status-bar findings text inside updateCurrent. All of this is window logic tangled with table, settings and edit logic, which makes each piece hard to test and reuse.

I plan to pull each concern out to where it belongs. The table setup goes into its own PagesTable class, constructed with the filter model. Restoring and saving the window, splitter and header go through a shared restorePlace and savePlace pair that takes all three. That pair is the natural home for fitting a saved place back onto the screen, and the new windowFitsTheScreen and columnsFitTheFirstSize tests will hold it to that. The unsaved-edits prompt moves into TableEdits as mayDropEdits(folder). TableEdits already owns askSaveValues and the model's edit count, so SiteWindow::mayDropEdits becomes a one-line delegation. The findings text for the current cell becomes cellFindingsText(page, field), a free function that keeps the same rules. The cell's field still filters findings by code-name prefix, and "Cannot be applied:" is prepended when that field has a problem. Moving the dialog text verbatim keeps the 1-versus-many wording identical.

The last folder is still saved only when m_folder is non-empty. It is now written as "siteWindow/lastFolder" through a fresh QSettings. Since the old code wrote "lastFolder" inside the "siteWindow" group, the key path is unchanged and existing settings still load. I need to make sure savePlace uses the same group and key names for geometry, splitter and columns, or users lose their saved layout once.

For accessibility, setClearButtonEnabled gives an unnamed tool button. I replace it with addClearButton(m_textFilter, "filter text") so the button gets a readable name. everyControlIsNamed walks the window's widgets and will catch any control left unnamed. For the status bar, the summary gets a left contents margin of one 'M' advance from its own font metrics. That way a long temporary message is clipped before the permanent widget instead of running into it. QHeaderView and the length-bar header are no longer needed here, while the table's header is still reached through horizontalHeader().

One subtlety is the constructor order. restorePlace must run after createLayout, because m_table and m_splitter must exist. That order is kept where restoreSettings was called. The header state restore still overrides the default em widths, which presumably now live inside PagesTable. If the saved header state fails to restore, the table should keep its first widths, which is what columnsFitTheFirstSize checks.

Alongside this, SiteFilter could read rows through the model's roles (EditedRole, ProblemRole, CodesRole and display text) instead of casting to SiteModel. That keeps it working with any source model. Tests should pin down several things. The findings combo shows words with the code and count, the text and code filters combine, and the summary says "Showing 1 of 3 pages". The page tooltip holds the full path, every control has a name, and the window fits the screen. An edited row stays in view, and closing with edits still asks through the platform with the same choices.